Grouped subscribers always land in the executor's least loaded slot. When a subscriber's sink runs on one of the executor's own tasks, its packets get walked on some other task and then handed across to the sink's task. The caller should be able to say which slot a subscriber belongs to, so it is walked on the same task as its sink.

Today `SetExecutor` only records the executor. `_JoinGroup` in the pipe then scans the slots up to `GetSlotCount()`, stopping early at one with no load, and takes the least loaded group, the first on a tie, creating that slot's group on first use. Nothing ties a subscriber to the task its sink runs on, so in the hub benchmark a sink's walk and its own work usually happen on different tasks. I'll give `SetExecutor` an optional slot, defaulting to -1, and store it in `m_slot`. `_JoinGroup` then skips every slot except that one when the value is at least 0 and below the slot count. A slot of -1, or one the executor doesn't have, falls back to the least loaded choice. This keeps the pinning logic in the same loop as the existing search, so the lazy group creation works the same way for both cases.

The benchmark should pass `i % tasks` as the slot. For a test, I'll set the executor to four slots, pin three players to slot 2, and expect posts only to slot 2. Then I'll add one unpinned player and one pinned to slot 7. Those two should take the least loaded free slots, 0 and 1, and every player should still receive media.